Every search dialog builds the same two context menus by hand: the window's menu (Localizar F3, OK Enter, Cancela Esc) and the search text's menu (Localizar Enter). Those copies can drift apart in captions, object names or shortcuts. The dialogs should share one definition of these menus so they stay identical.

The shared lookup look header already styles a search window and attaches the two context menus, but it does not build them. Each dialog still creates its own PopupMenu1 with Pesquisar1, OK1 and Cancela1, and its own PopupMenu2 with Localizar1. I will add one factory that builds both menus, parented to the dialog. It sets the object names and shortcuts: F3 for Pesquisar1, Return for OK1 and Localizar1, Escape for Cancela1, with a separator after Localizar. It returns the menus and actions in a plain struct, so callers keep their existing member names and can connect triggered signals and hand the menus to attachContextMenus.

I am returning pointers rather than wiring the slots inside the factory because each dialog reacts to these actions in its own way. The header only needs a forward declaration of QAction. Callers that build the menus themselves should move to the factory. Separately, ShowModal in TCF_Global_Form7 is being dropped along with its QEventLoop and QPointer includes, so its callers still need checking. A test should check the object names, captions, the separator position and each shortcut.